The transport tests and their neighbours are awkward to keep up. The shared playback rig has two ways to register a movie: one that takes a bare frame count and a separate one for a file that cannot be played. Tests therefore describe movies in two different shapes. I want a single way to add a movie, described by its timeline, where an empty timeline means nothing playable. The test classes should also keep their slot bodies inside the class, as the other test files are moving to. Every existing expectation must still hold.

The `run` helper handles the word "layout" by reading one letter per row. For 'a' it calls `rig.addMovie(name, 100)`. Any other letter goes to `rig.addMissing(name)`. For 'c' the returned path is then overwritten with a compressed header followed by a broken stream. So a bare number stands for a movie of that many frames, and a separate call stands for "no movie". The rig is being reshaped so that a movie is given as a timeline. A 100-frame movie becomes `MakeTimeline(100)`, and an empty timeline, `{}`, takes the place of the missing case. I switch both branches to `addMovie` with those arguments. That keeps one entry point, so a test's layout reads the same whichever kind of row it builds.

The 'c' case needs thought. Before, the broken stream was written over whatever `addMissing` produced. Now it is written over whatever `addMovie(name, {})` produces. Since `WriteAll` replaces the file's contents, it probably does not matter whether the rig creates an empty file or none. The check still fails loudly through `QVERIFY` if writing is impossible.

The riskier question is any layout letter other than 'a' or 'c'. Such a row used to mean a file that is missing. I still need to check how the rig treats an empty timeline. If it writes a zero-frame movie instead of leaving the path absent, rows that expect an open failure would change their outcome. The `commands` table is the judge of that. If its outcomes stay the same with this switch, the rig's empty-timeline handling matches the old missing behaviour.

The second part is layout only. `commands_data`, `commands` and `presentationAndScale` are declared in the class and defined below it. I move each body into the class as an inline slot definition, the way the Ruffle playback, playback monitor and main window tests are being rewritten. Nothing inside the bodies changes. The data table keeps the same rows, the same regular expressions expand Pn and Pn/SS into the `SetDurations`/`MarkPlayingItem`/`SelectPlayingItem` calls, and `commands` still compares only as many " | " sections of `outcome(rig)` as the expected string names. `presentationAndScale` still walks states 1, 2, 0, 3, -1. It still expects 3 and -1 to be refused, and the scale sequence is still "ExactFit ExactFit NoScale ShowAll ShowAll", ending in the Playing state. Moc works the same with inline slots, so `QTEST_GUILESS_MAIN` and the moc include stay as they are.

Elsewhere, the rig's header and helpers have to provide the timeline-taking `addMovie` and `MakeTimeline`. Every other caller of `addMovie` with a number, and of `addMissing`, needs updating too; the playback monitor test's `addMovies` is probably one of them. I will search the tests for both names and not assume this is the only file.

For testing I lean on what is already there rather than adding rows. The full `commands` table must pass unchanged, especially the rows built with layout strings that mix 'a' with other letters and 'c'. Those rows show that an empty timeline behaves as the missing file used to, and that a broken compressed stream is still refused. `presentationAndScale` must pass as before, which shows the move into the class changed nothing.